Compiling a large book with vrok-book uses too much memory at its peak. Each text is held several times at once: on the node, on its laid-out row, as the interned string, and as a key in the interning map. All the nodes also stay alive while the files are encoded. The peak memory should drop without changing the files that are written.

Today each LaidOutRow keeps its own copy of a "string" node's substituted text in `text`. ResolveValues interns that same text through an `unordered_map<u16string, uint32_t>`, which stores another copy as the key. The text also lives on in `out_.strings` and on the node. I will drop `LaidOutRow::text`. A text row's `value` is already its string id, so `strings[value]` gives the same text, and LayoutTree::Text can read it from there. For the interning I want a set of ids with transparent hash and equality that look up `out_.strings`. That keeps one copy of each text. It is better than holding `string_view` keys, which would be left dangling when the vector reallocates. The substituted text can then be moved in rather than copied.

Once the layout holds everything, the Compile step can free `book->root` before WriteBook. For that, WriteBook's contract must say it reads only the layout and the book's stamps and items. The write path probably still needs a check that it touches no node. Tests should show that the output files are unchanged byte for byte, that duplicate texts still share one id, and that the empty text stays at id 0.